In the T-Brittin tab's explanation text, the pass rule "tn ≤ value" can wrap at its spaces. The line can then break inside the rule, and in the right-to-left Persian text the reader sees only fragments of it. The rule should always stay together on one line so it reads whole.

The explanation in TBrittinTabState is built from a Persian sentence with two placeholders. The second one is filled by ltrSpan wrapping "tn ≤ " followed by Numbers::fixed(config.criticalT, 2). The LTR span keeps the direction right, but the ordinary spaces around ≤ are still break opportunities. Wrapping can therefore leave "tn" at the end of one line and "≤ 2.78" on the next. I'll replace both spaces with U+00A0 no-break spaces. This is the smallest fix and keeps the visible text unchanged. I'll also add a comment saying why the blanks are non-breaking, so nobody "cleans" them back.

The existing test compares plainText of explanation() against a string with normal spaces, so it now breaks. I'd rather not hard-code U+00A0 into the expected Persian literal. The test should map U+00A0 back to a space before comparing and keep checking both the five-sample (2.78) and ten-sample (2.26) configurations.